On Linux no host run loop delivers the plug-in framework's events, so an AAX plug-in's GUI gets no periodic chance to pump them, and it stays frozen. The host already calls the GUI object's TimerWakeup periodically on its GUI thread, but the base class just answers success and does nothing. The bundle needs a way to have something run on each TimerWakeup.

AAX_CEffectGUI::TimerWakeup only returns AAX_SUCCESS today. The bundle, not each GUI subclass, knows what delivers the framework's events, and there is one such mechanism per process. So I want a single process-wide hook, a plain function pointer set through a static SetTimerWakeupHook, rather than a virtual that every plug-in's GUI must override. I keep it in an anonymous-namespace std::atomic so that setting it and the host's GUI-thread reads don't race. Null is the default and means nothing runs. TimerWakeup still answers zero either way. The contract is that the bundle sets the hook before the host can call TimerWakeup. A hook replaced later simply takes effect on the next wakeup.

The header needs the TimerWakeupHook type alias and the static declaration. A test should set a counting hook, call TimerWakeup twice, and expect two runs and AAX_SUCCESS. It should then clear the hook and see no further runs. It should also check that the GUI made no other host calls. The test host also gets a timerWakeup call so real windows can be driven.